Resetting the settings model to its defaults is too slow. It happens on every failed settings read, and in the fuzz targets it runs on nearly every input, where it takes a large share of the run time. Nearly all of the roughly 1.5 MB model is the direct select dial rows, and their default is all zero, yet a reset still pays to read a full copy of them. A reset should cost much less while leaving exactly the same default contents as it does today.

Today ResetToDefaults copies a prebuilt defaults object block by block: Maintenance, RemoteDial, System, Function, Switch, and then the whole DirectSelect block. BuildDefaults fills that block by zeroing OutMode and ShotT and clearing the Dial and Shot texts of every row. The dial rows are almost all of the model, so assigning DirectSelect both reads and writes about 1.4 MB, and every reset pays for it.

Since the direct select defaults are all zero, I can clear d.DirectSelect with a memset. That writes the same number of bytes but reads nothing. I could keep the copy and narrow it, but the copy is the cost. A memset is only sound if DirectSelectData is trivially copyable and if zero bytes are what Clear() leaves in FixedText. I add a static_assert for the first. The second I still need to check against FixedText: Clear() has to leave every Char zero, including the terminator that the fuzz checks inspect at Chars[N], and not just the first one. With the memset in place, the row loops in BuildDefaults serve no purpose, so I replace them with a note that the block stays zero. Defaults() then probably depends on the value-initialised DirectSelect, and that needs a look too.

The other costs of a reset belong to the fuzz harnesses. The settings fuzzer now checks and compares only the rows its input's lines can reach, plus OutMode and ShotT. The printout fuzzer reuses one model. A test should pin down that after a reset every row's Dial and Shot are empty and OutMode and ShotT are zero, so that the model compares equal to Defaults() after a failed read.